The main window's "Keypad" and "Diagnostics" commands do nothing yet. Keypad opens the selected drive family's keypad, modally, after the operator warning when that option is set. Diagnostics opens the family's status panel. The keypad host that the panels rely on also has no windows behind it, so a panel asking for the keypad gets nothing. A keypad opened next to a modal panel must accept input and must not be lost when that panel closes. The warning should be shown, and its answer read, in one step instead of two.

At present INSTALL_MONITOR_COMMANDS creates the single ShellKeypadHost inside a function-local static, installs it, and then wires only the monitor command. ShellKeypadHost::confirmKeypadWarning runs the warning dialog itself, when OPTION_OPERATOR_WARNING is on and a dialog exists, and then asks TWarning::keypadMayOpen whether the answer allows the keypad. Nothing fills in the host's show, bringToFront or close. The Keypad and Diagnostics commands have no handlers. So no path from the main window or from a panel ever reaches an actual keypad window.

The warning logic is split between "show it" and "read it", and every caller would have to repeat both steps. I'm making TWarning::confirmKeypad own the whole decision. With the option off it returns true and does not exec. Otherwise it execs the dialog and returns WARNING_CONFIRMED. The host then reduces to returning true when it has no warning and otherwise asking the warning. That is a small behaviour shift worth noting: with the option on but no dialog, the host used to fall through to WARNING_CONFIRMED, and now it answers true. The keypad command reuses the same call. It skips the warning when PANEL_OFFLINE is set, in line with the header's "online, with option L28".

The host must stay one object shared by both installers. So I'm pulling the static out into a shellKeypadHost(warning) accessor. INSTALL_MONITOR_COMMANDS just calls it, and INSTALL_KEYPAD_COMMANDS takes the reference and assigns the callbacks. Whichever installer runs first creates the host. The program block calls the monitor one first, then INSTALL_KEYPAD_COMMANDS with createKeypadWindows. The header needs a forward declaration for KeypadWindows and declarations for the new entry points.

KeypadClick follows the other panel commands. It does nothing unless PREPARE_PANEL_OPENING agrees. It closes Operator, and closes Operator2 when PORT_ONLINE. It stops if the warning is refused, then execs keypadOf(DRIVE_FAMILY) when that returns one. DiagnosticsClick builds a DiagnosticsPanel for statusFamily(DRIVE_FAMILY) on the stack for that call, forwards its help requests to TMainForm::GetHelp, and execs it. Creating it per call means no state hangs around between openings.

The tricky part is the host's show callback, which runs when a modal panel asks for the keypad. The keypad was last run with exec, so I reset it to non-modal. I could simply show it, but beside an active modal dialog a top-level window takes no input. Making the keypad application-modal would block the panel instead. Instead, when QApplication::activeModalWidget is a QDialog other than the keypad and not already its parent, I reparent the keypad under that panel and keep its window flags. A single-shot connection to the panel's finished signal then closes the keypad and puts it back under its former parent. Without that, the keypad would be destroyed along with a panel created for a single call, such as the diagnostics panel. The parent check stops repeated show requests from stacking connections. bringToFront raises and activates the family's keypad. close shuts whichever of the two keypads is visible.

Tests should cover these points. confirmKeypad returns true without a dialog when the option is off, and returns WARNING_CONFIRMED otherwise. The Keypad command opens nothing after a refused warning and asks no warning when the panel is offline. A keypad shown from a modal panel becomes that panel's child, and after the panel finishes it is closed and back under its old parent, still usable. Showing it twice from the same panel must not add a second finished handler. Help from both keypads and from the diagnostics panel reaches GetHelp.